After I choose "Custom", type values, pick another material and then undo, the window goes back to "Custom" with my typed values. But the next window I open starts on the other material's numbers instead of mine. Whatever texts "Custom" shows after an undo or redo should be what the next window starts with, not only texts that were typed in.

Today the "Custom" texts are saved to WindowSettings in only two places. One is the textEdited handler on each field, which fires only for typing. The other is showChoice when "Custom" is picked, which also calls rememberCustomSolid. During an undo, EditHistory::putInputs first restores the choice, so showChoice saves whatever the fields hold at that moment: the other material's values. It then writes the restored texts through rounded_field::Show. That is a programmatic set, so textEdited never fires and the correct texts are never saved. The stale list under kCustomTextsKey is what the next window reads.

I don't want to listen to textChanged instead. It would also fire while other materials fill the fields, and while the choice is still settling. A narrower fix is for MaterialBox to offer one public call, rememberCustom. It does nothing unless isCustom(), and otherwise saves both the eight field texts and the solid fields. EditHistory::putInputs calls it once every text is back. The loop that collects rounded_field::Text for each field is duplicated between the textEdited lambda and showChoice, so I'll move it into a private rememberCustomFields and have both places use it. The declarations go in the header. A test should choose Custom, type 210.5 into a field and leave it, choose LDPE, undo, then reopen the window and check that it starts on "Custom" with 210.5.